When the race history database cannot be used, every failure looks the same. The forecast screen only says the database is missing, even when another program holds it, when it is damaged, or when it is not a history file at all. The error text is SQLite's bare English message. A second program opening the database while an update is writing fails at once instead of waiting. If the history command is stopped with Ctrl+C, it dies in the middle of a day and leaves the write-ahead log beside the file. I want the user told why the database failed, in Japanese with SQLite's text after it. A busy database should be waited on for a while. Interrupting an update should end it cleanly after the day in progress, with every committed day in the .db file.

Right now HistoryError is a plain runtime_error carrying sqlite3_errmsg. The open, prepare, step and exec paths all throw it the same way, and the exec path falls back to "SQLite error". The constructor opens read-write with create, then switches to WAL. It sets no busy timeout, so a second connection that meets another's write lock gets SQLITE_BUSY straight away. OpenModelSources catches HistoryError and ignores it, so every failure ends up as kNoHistoryDatabase. The history command also installs no signal handling. A SIGINT kills the process between or inside transactions, and the -wal file may be left holding days that never reached the main file.

The error should carry a kind as well as text. I'll add a small enum with four values: Missing, Locked, Damaged and Other. A single Fail helper maps the primary result code (code & 0xff) to a kind. BUSY and LOCKED become Locked, CORRUPT and NOTADB become Damaged, and everything else is Other. It builds the message as Japanese words for that kind, with SQLite's own text in full-width parentheses after it. Missing is never produced from a code, because OpenModelSources already checks is_regular_file and can set it directly. I keep the fault as a defaulted constructor argument so that existing throw sites still compile. I considered separate exception subclasses, but callers only switch on the kind, and one class with a getter keeps the catch sites simple.

For busy handling, sqlite3_busy_timeout right after open is the cheapest fix. The wait becomes a constructor parameter with a default constant, so a test can pass a short one and need not sit through a long wait to see Locked. OpenExisting gets the same parameter. A locked database still becomes Locked once the timeout runs out, which is exactly the case the new forecast line covers.

For interruption, a RAII class installs SIGINT and SIGTERM handlers that only set a flag, and puts the old handlers back when it goes. UpdateHistory takes an optional stop callback and checks it before each day. If it says yes, the update returns after the last committed day with Stopped set. The destructor needs to know whether the connection was writable, so that it can checkpoint the WAL before closing and leave the .db file complete. Hence the writable_ member. The command scopes RaceHistory in an inner block so the checkpoint runs before the summary is printed. It then reports the stop as a fault. Three other places need updates: the new Problem strings, the ModelReason and HistoryReason fields on ModelSources, and the card batch command, which should treat a file it names that cannot be opened as a command fault.

Tests should cover several things. A second connection that holds a write transaction makes OpenExisting or a write fail with Locked after a short timeout. A file of random bytes gives Damaged, and a missing path gives Missing from OpenModelSources. A stop callback that returns true after one day leaves exactly one day in the database with Stopped set. After the writer closes, the .db file opened alone holds every committed day.